Tests and benchmarks drive coroutines to completion through several separate helpers: a core-specific `test::run` and a chromium-specific run-async support header. Consolidate on the shared testing helper so every module uses one way to run awaitables synchronously, and drop the duplicates.

The frame capture fixture moves the job through Validating to WaitingForBrowser. It then calls `test::run(rt, run(job))` to get the page. That `test::run` is a core-only helper, probably from `core/test_support.hpp`. Chromium tests have their own `run_async` and `test_blocking_pool` in a chromium-specific namespace. A shared `testing/run_awaitable.hpp` already exists and some files include it. I want every caller on that one header.

In this file I include the shared header and bring `kestrane::testing::run_awaitable` into the pipeline namespace with a using-declaration. I place it outside the anonymous namespace so the fixture's call reads plainly. The unqualified name `run` would clash with the fixture's own `run(job)` member, so `run_awaitable` is clearer anyway. I keep `core/test_support.hpp` because the file may still use other things from it; that needs a look. The capture behaviour and event assertions stay the same, so the existing expectations are the test.